The loopback HTTP test server can only send a fixed body with a Content-Length, and only Content-Type, Content-Length and Connection headers. That means there is no way to test how the HTTP client handles a response that never ends, or one with extra headers such as a Location. We need the test server to produce those answers so that tests can pin down the client's body size limit and its memory use, and check that it does not follow redirects.

Right now `handle` waits out any delay, then builds one string from the status line, Content-Type, a Content-Length (taken from `announced_length` or the real body size), `Connection: close` and the body. It sends that string in a loop and stops on the first failed `send`. The `CannedReply` will get two new fields. One is `extra_headers`, a list of lines that I append verbatim after Content-Type. The other is `endless`, which drops Content-Length entirely. Without a length and with `Connection: close`, the client can only read until the socket closes, which is exactly the case where a body limit has to cut in.

I'll pull the send loop out into a small lambda that returns false on failure so I can reuse it. After the headers and body go out, an endless reply keeps sending 64 KiB chunks of spaces. It stops when a send fails (the client hung up), when `stopping_` is set, or once it reaches 256 MiB, so a broken client can't keep the server thread busy forever. Spaces keep a JSON prefix like "{" syntactically harmless. Tests should check that a body of exactly the limit is accepted, one byte more is refused as too large, and that both an endless 200 and an endless 500 are refused. A forked child should measure peak RSS growth and show it stays far below what the server offers.